The part ranking always writes the same voltage-amplifier columns, whether as text, JSON, CSV or the comparison table in the UI. For a transimpedance amplifier, these columns are R_opt and EIN. They are the wrong measures there. A transimpedance circuit's ranking should instead report the input current In and each part's input capacitances Ccm and Cdiff.

Today every consumer of the ranking walks the fixed kRankColumns list. That includes RankCsv in this header's implementation, RankText and RankJson in the command, and ShownColumns in the comparison view. So the columns cannot depend on the circuit. The amplifier type is circuit.form.m_nAmpType, and nothing reaches the column choice from it. I plan a RankColumnsOf(type) in a new form/rank_columns.h that returns the column set for a type. Each writer then takes the columns as a parameter instead of reading a global. The alternative is to have RankCsv read the form itself. That would tie CSV writing to the form, and the UI and CLI already have the type in hand.

RankCsv's declaration and its comment change so that the columns are passed in. Its callers need updating too. The comparison view's SaveAs must pass RankColumnsOf(m_form.m_nAmpType). CRankingModel must be built with the type, so its shown columns match. The rank footer should describe the transimpedance columns, including "-" where a part's line gives no capacitance. Tests should pin down the CSV header for each type, and that a failed part still reads rank empty and failed 1.